Several settings still live as process-wide globals: the length unit, the three start points, the system number, the reference temperature, the hand-entered environment defaults and the expansion coefficient. The main window's code and the tests set them behind the window's back. These values should belong to the main window's settings so that each window instance carries its own. The reading-path tests then need to set the start points on the form they drive.

Right now the reading-path tests set StartPointDisp and StartPoint as bare globals before they start a display or linear reading. The reading code copies those globals into its inputs, and ResetSharedGlobals clears them between tests. I'm moving these values, together with LengthUnit, the reference and default environment values and ExpansionCoefficient, into a plain SettingValues base of TSettings. SystemNumber goes into TSettings itself. Once that's done the globals stop existing, and these tests would no longer compile. I'm not pushing the values through some new setter, because the reading parts will then read f.StartPoint and f.StartPointDisp from the form. So each test should write f->StartPoint or f->StartPointDisp directly on the form it drives.

The behaviour under test doesn't change. A display reading still adds StartPointDisp, and the linear runs start from StartPoint at 0.0. One thing does change: reset now comes with each new form and no longer goes through ResetSharedGlobals. The old assertions must keep passing once a test writes the value on the form, which proves the reading code reads the form's copy. The same rewrite is needed in the options tests and anywhere else that touched these globals, and that still needs a look.